The color details button beside the pick-screen-color button cannot be reached with Tab, so keyboard users have no way to focus it. Its accessible name is also only a trimmed copy of its tool tip ("Color details") rather than a real description. It should join the Tab cycle right after the pick button and before the palette grid. It should carry a proper translatable accessible name saying that it shows the details of the current color. The main-window layout tests should cover its tool tip, accessible role, name and description, and its place in the tab order.

Today DescribeControls gives btnColorDetails an accessible name cut from its tool tip at " (", which leaves "Color details". The tool tip text is "Color details (Ctrl+I)". The button is made after the layout, in its own file, so the tab order set up for the rest of the palette group never includes it. It probably also lacks a focus policy that admits Tab. I want to add a translatable NameDetails string, "Show the details of the current color", and use it as the name. In the same place I will set Qt::TabFocus on the button and call setTabOrder(btnGetScreenColor, btnColorDetails). That slots it between the pick button and the grid. Doing it in DescribeControls keeps all the accessibility wiring together, and it runs once the button exists.

The tests in this file need three updates. The tool tip table gets a row for btnColorDetails: "Color details (Ctrl+I)", with a description naming every CSS notation, the nearest name, the nearest colors of all palettes, find, and contrast, ending with "Ctrl+I opens it too." The accessibility table gets a Button-role row with the new name and the same description. The tabOrder test's expected list gets btnColorDetails after btnGetScreenColor and before gridColors.

One edge case matters in tabOrder. That test walks nextInFocusChain from grpColorPalette, and the focus chain holds widgets that Tab skips. Once setTabOrder reshuffles the chain, a widget without Tab focus could be recorded at its old spot and make the order look wrong. So I will record a widget only when its focusPolicy includes Qt::TabFocus. That makes the test check the real keyboard cycle rather than the raw chain. The existing duplicate guard and the 200-step limit stay as they are.